Several painting routines save the canvas state and restore it by hand, so if the drawing in between throws, the clip region, origin, pen or brush stay altered. TCustomEdit already protects itself with a private helper. Every paint path should leave the canvas as it found it, exceptions included.

Today DrawMessageIcon, TImageList::Draw and TProgressBar::PaintWindow pair SaveState with RestoreState by hand. The progress bar even calls RestoreState with no level, and only the outer binding is wrapped in try/catch. A throw from FillRect or BitBlt skips the restore. TCustomEdit has the right shape, TSavedCanvasState, but it sits in an anonymous namespace in that file, so nobody else can use it.

I will move that RAII class into the canvas header as TCanvasStateSaver, placed next to TCanvas, and delete the private copy. It keeps the same behaviour: it records the level returned by SaveState and restores to that level in its destructor. Copying stays deleted. Restoring to a recorded level rather than popping one state should also be correct when inner code leaves extra saves behind.

Every call site then has to switch over. In the progress bar, the scope of the saver should end at the close of the block-drawing branch. A test should throw from inside a scoped drawing call and check that the clip region and origin come back afterwards.